A list box holds a plain pointer to the image list it is given, but it does not own that image list. If the caller destroys the image list while the list box is still alive, the list box keeps the dangling pointer and reads freed memory the next time it paints rows with icons. The list box should notice that the image list is gone. Its rows should then paint without icons and keep their text.

Today DListBox keeps `MImageList* m_imageList`, and `GetImageList()` returns it unchanged. Nothing clears it when the caller frees the image list. Any repaint after that goes through a freed object. Adding an ownership transfer with a unique_ptr would change the API contract: callers would still expect to share and free the image list themselves. Asking the image list to track every list box that uses it would touch more code. So I'm switching the member to `WeakRef<MImageList>`. `GetImageList()` returns `m_imageList.Get()`, which gives null once the image list is destroyed. The paint path and SetImage should probably read through the same accessor and treat null as "no icons". I still need to check those call sites and SetImageList itself. The tabs look like they get the same treatment for their page pointers, so WeakRef is probably shared machinery.

The test should give the list a row with an icon index. It should build a real one-frame strip image list, attach it, and confirm the getter returns it. Then it paints and destroys the image list. After that the getter must return nullptr. A repaint must not touch freed memory, which the address checker will catch, and the item text must survive.